Two test files each carry a private copy of the same helper. It takes a raw rip of 2448-byte sectors and pulls out the R-W subcode packs: four 24-symbol packs per sector, read from just past the 2352 audio bytes, with each symbol cut to 6 bits. The RipTrack tests also hard-code their own sector and audio sizes. Keeping several copies of this layout knowledge lets them drift apart without anyone noticing. I want one shared way, in the test fixture support, to extract packs from a rip and to get the sector sizes. Every test that reads ripped CD+G packs should use it.

Today the RipTrack test file defines kSector as 2448 and kAudio as 2352 itself. It also has a file-local RippedPacks. For each full sector (s + kSector <= bin.size()) that function builds four discfix::Pack values, taking 24 bytes at offset kAudio + k*24 and masking each with 0x3F. The BurnAndRip test has a copy of the function that is identical apart from a comment. Its comment calls the result "corrected R-W packs", but the function only reads and masks the bytes. Any correction must already have happened during the rip. Both files already depend on discfix for Pack, PacksOf, SameData, ParityOk and WithParity, so the fixture namespace is the natural home for this routine as well.

I plan to move the routine into discfix as RippedPacks with the same behaviour, and to expose the sizes as discfix::kSector and discfix::kAudio. RipTrack will keep its local constexpr names but alias them to discfix's values. The rest of that file, the memcmp on audio and the bin.size() check, then reads the same as before. I choose this over editing every use of the local constants because it keeps the change small while still leaving a single source of truth. BurnAndRip probably takes the constants from somewhere else. Its kSector and kAudio need a check to confirm they agree with the shared ones.

The behaviour must stay exactly the same. A trailing partial sector is ignored, and the packs come out in sector order, four per sector. The 6-bit mask stays, because the comparisons against logical packs depend on it. Those comparisons use SameData on packs from index 8 onward, and in one test an exact Pack equality with the three XOR-damaged symbols at positions 5, 9 and 14. All three call sites switch to the qualified discfix::RippedPacks. In RipTrack that includes the one fed straight from ReadFile(out).

No new test is needed. The existing RipTrack and BurnAndRip tests will pin the shared helper down. They check the pack alignment against the .cdg (8 packs late), parity on corrected packs, empty packs on the plain track, and the uncorrectable pack kept as it was read. If the shared version slipped by an offset or lost the mask, those tests would fail. I should also search for any other test that still has its own copy of the helper.